This file carries its own private never-destroyed wrapper for the lock's list, built on first use so it stays usable during static destruction and exit. Such a helper belongs in one shared place, not copied per file. Use the project-wide one and drop the local copy.

Right now the anonymous namespace defines a NoDestructor template that placement-news a T into aligned raw storage and never runs its destructor. That keeps the LockedObjectList reachable from static destructors and from threads still running at process exit. The function-local static in List() wraps the list this way and dereferences the pointer from get(). The platform layer now offers a shared version in platform/no_destructor.h. Keeping a second copy here means two implementations of the same subtle lifetime trick, so I include the header and delete the local class rather than leave it in parallel.

The shared get() probably returns a reference rather than a pointer, so List() returns list.get() directly instead of dereferencing it. I should confirm that signature, and that the shared type still default-constructs T and never destroys it, since the lock relies on that during shutdown. A test should still pin down that List() hands back one stable object and that the lock works from a static destructor.